Byte-order handling is scattered across the codebase as hand-rolled shift expressions, local lambdas and memcpy tricks. PngSize in this file has its own big-endian lambda. We want one shared, consistent way to read and write fixed-width little- and big-endian values, so each call site stops re-deriving it.

PngSize checks the PNG signature and then reads the width and height as big-endian 32-bit words at offsets 16 and 20. It does this with a local be32 lambda that ORs four shifted bytes. Then it clamps each value to 0x7FFFFFFF before storing it as an int. The same kind of ad-hoc decoding appears in the archive packer and unpacker, the effect kernels, the movement checks, the S3M writer and the pixel packers. Those hand-roll little-endian 16- and 32-bit reads and writes. One kernel even relies on memcpy and host byte order. A shared header, core/bytes.h, can hold small ReadBE32, ReadLE16, ReadLE32 and WriteLE16 helpers to replace all of this.

Here I include that header and call ReadBE32 in place of the lambda. The clamp, the signature check and the error text stay as they are. Behaviour must be identical, so a test should pin the width and height decoded from a known PNG header. It should also check that a value above 0x7FFFFFFF still clamps.